The older category test suite covers the detail view, the second-level list and the product rows, but two browser pieces have no tests: the main category row (CategoryMainCell) and the third-level list (CategorySub3View). A regression in either would go unnoticed. For the main row, tests should check that the icon loads from its network path and not from a bundled image, and how the title and description are laid out with and without a description. For the third-level list, they should check that it shows one row per entry and that tapping a row tells its delegate which category was picked.

The older category views test file already covers CategoryDetailView, CategorySub2View, CategorySubCell, the first-level cell and the product info rows. CategoryMainCell and CategorySub3View are not exercised anywhere in it. I want one more test there that includes both headers and reuses the fixture's existing helpers, so the new coverage stays consistent with the rest of the file.

For the main row, I feed a PXShow1st through setCellData wrapped in a QVariant. It gets a row title, a key and an icon_path pointing at an http URL. The behaviour worth pinning is that a network icon leaves pictureBundleName empty and hands the path to the picture's imgSrc unchanged. Layout is the other part. With a description, the title frame is (50, 9, 170, 20). Without one it drops to y 17.5 so the title sits centred, and the description label is hidden. I write this as two table cases in a loop with SCOPED_TRACE, so a failure shows which case broke. I call pxui::settle before reading frames so layout has run.

For the third-level list, I build a CategorySub3View with its own frame and attach a small delegate that records the px_id of whatever it receives, or "none" for a null pointer. I fill a PXCat3stList from the catArray of the existing olderCategoryList helper rather than writing a second builder. The expected id "id-茶具" depends on how that helper forms ids, so I still need to confirm that. The delegate struct also derives from QObject, probably because setDelegate expects a QObject-backed object; that is worth checking too. I keep the struct in an anonymous namespace so its name cannot clash with other test files.

I assert that the row count is 2 before tapping. That way a missing cell fails cleanly instead of tapping a null pointer. Then I expect exactly one pick, the first row's id, which shows that a tap reaches the delegate once with the right entry.

Two small edits go with this. First, in the product row tests I rename the generic star constants kFull, kEmpty and kHalf to kRowStarFull, kRowStarEmpty and kRowStarHalf. Names that short are likely to clash with similar helpers in other test files. Second, CategorySub2View carries a public kEdgeHeight constant that I intend to remove. Before I do, I have to search for any remaining users so nothing stops compiling.